The attach tests each build their own Unix-socket client: one-shot request, read until the server closes, and a raw connect for the hand-over. This code is copied and never checks an over-long socket path. Other tests need the same helpers, so they should live in shared test support.

Today the attach test file has its own local helpers. `read_to_end` polls and reads until the peer closes or 15 s pass in silence, then closes the fd. `request` opens an AF_UNIX stream socket, memcpys the path into `sun_path` and returns "<no connection>" if connect fails. `hand_over` repeats the same socket/connect code inline. None of them checks that the path fits in `sun_path`, and nothing checks `socket()`'s result before the connect. Since other tests probably need to talk to the same socket, I'll move these into test_support and declare them in this header next to `lowest_free_fd`, with comments on what each returns.

I'll split it three ways rather than keep one `request` helper. The split is `connect_unix`, which returns -1 on failure, `read_to_close`, and `unix_request`, which is built from those two. The reason is that `hand_over` needs the bare connected fd, and the person-types tests later read the hand-over connection to its close. `connect_unix` also rejects a failed socket and a path at least as long as `sun_path`, instead of overflowing it. The attach file then aliases `request` to `unix_request` and calls `read_to_close` directly. The support source also needs the socket headers. The existing attach tests should keep passing unchanged.